The adjust benchmark only times single Levenberg-Marquardt iterations and planar rounds. It never times a whole self-calibrating bundle adjustment, where the block is solved both with and without the lens and the better fit is kept. Because nothing measures that path, we cannot tell what solving the two blocks side by side gains over solving them in turn, or how the gain changes with block size. Add a benchmark of a full self-calibrating adjustment, with the relief stage, on small and medium generated flights, run under a one-thread budget and a two-thread budget so the two can be compared.

The benchmark file builds synthetic flights and runs the solver directly. BM_lm_iteration, BM_lm_round and BM_lm_relief_round each take a photo count and run once, and they report peak resident memory. None of them goes through bundle_adjust. bundle_adjust now runs solve_stages with the lens and solve_without_lens side by side whenever selfcal is on, the budget allows at least two threads, and the caller is not a par worker. That concurrency is the piece that needs a timing. On a budget of one, the two solves run one after the other, so the ratio between the one-thread and two-thread runs shows what the overlap buys.

I'll add BM_bundle_adjust_selfcal with two arguments: the photo count and the thread budget. The budget goes through BudgetCap, which is the same mechanism the test uses to stand in for a small CI machine, and I don't need a new knob. The flight should be close to square. I'll set legs to about 0.9 times the square root of the photo count, with a floor of 2, and round photos per leg up. Ties per pair stay at 60, matching the planar round cases. I'll give the flight a true radial lens of {-0.03, 0.01} so the lens is kept and both solves do real work. If the lens were refused, the run would still time both solves, but it would be timing a different outcome. options.selfcal is set to true. The task asks for the relief stage, and I'm assuming the default options include it; that still needs a look before I rely on it. A LogMuteScope keeps the solver's log lines out of the benchmark output. DoNotOptimize on the positions keeps the result from being optimised away.

I'll use three iterations instead of one, because the 20- and 100-photo cases are cheap enough to repeat and a whole adjustment varies more from run to run. I'll use real time, since CPU time would add up both threads and hide the gain. A photos counter records the actual image count, which the rounding can push above the argument. The header comment has to describe the new case as well, and the includes need bundle_adjust.h, logx.h and util/par.h.

Correctness belongs to the test, not the benchmark. The test already checks that the two-thread run and the inline run give equal rotations, positions, ground, planar_params, lens and log lines, for both a kept lens and a refused one. The benchmark only has to exercise the same path at scale.